The evaluator tests still carry a hand-written block of precedence and associativity checks that the generated compiler-comparison cases already cover. That duplication makes the suite harder to maintain. Keep only the hand-written checks for behaviour the generated cases cannot exercise, because C++ leaves it undefined (overflow wrapping, shift counts, signed right shift), and label them clearly.

Right now HandWrittenPrecedenceAndAssociativity mixes two kinds of checks. Most are ordinary precedence and associativity cases: left-to-right subtraction and shifts, + binding tighter than <<, comparison chaining, bitwise and logical operator order, unary binding, and the comma operator. The test just above, GeneratedExpressionsMatchTheCompiler, probably already exercises these through expressions checked against the compiler, so the hand-written copies add maintenance cost and little coverage. The last few assertions are different. They cover subtraction that wraps around, `1 << 33` giving 2 because shift counts are taken modulo 32, and arithmetic right shift of a negative value. A compiler-matching generator has to leave these out because in C++ they are undefined or implementation-defined. Those cases only get pinned down here.

So I drop the redundant precedence assertions and keep the wrap and shift ones in the same test. I rename it to OverflowAndShiftsOutsideTheCompilerCases and add a short comment saying why it exists. I am not deleting the whole test, because that would leave the wrap and shift semantics untested. I should still check that the generator really does produce comma, unary `!`, and chained comparisons before I count on it for them.